The screenshot tool renders the main pages, the progress windows and the message boxes. It never shows the results page the way a typical user sees it, and the recent results-page work cannot be reviewed without building and running the app. That work includes the record-state column, name and size filters, partial previews of damaged pictures, the folder view, recovery runs that report failed files, and confirmations with their own button labels. I want screenshots of the results page at a common laptop size (1366 × 768) that show each of these. The message-box shots should also use the real button labels.

Right now the screenshot tool drives a few fixed scenarios: `MainWindowPages`, `RunningProgressWindows`, `ProgressWindows` and `MessageBoxes`. `SteadyEngine` is the fake engine. Its `Repeat` helper is private, so a subclass can't reuse the paced reporting. `MessageBoxes` builds each `CMessageBox` from only a kind and a text. That means the confirmation that warns about saving onto the scanned medium is captured with generic buttons, even though the real dialog labels them with its own texts (MSG0826/MSG0827, and MSG0830/MSG0831 for the question). I'm passing a per-kind button array so those shots match what users see. The other three kinds get empty buttons and stay as they are.

For the results page I need an engine that looks like a real card. I'm deriving a `CardEngine` from `SteadyEngine` and making the base's private section protected. That is less work than copying the engine, and it keeps the existing behaviour intact. `GetFolderPath` maps names to plausible folders: IMG_20xx photos split across 100CANON and 101CANON at IMG_2060, DSC_ holiday shots, Notes and Reports under Documents. Anything else gets an empty path, standing in for files found by content. `Recover` fails with `kErrorDiskFull` for even record indices and otherwise creates the file. That gives a run where roughly every other file fails for one clear reason, which is what the failure summary and warning colours of the recover window need to show.

The records come from `SampleResults` and then get varied states. Some are FastFat deletions, some ProfessionalFat with `isDeleted` cleared, and the Reports lose their folder flag. Every seventh record, starting at index 3, is marked not intact, so the state column shows all its variants. For the preview I want a truly damaged JPEG. I save `SamplePhoto` as a JPEG, overwrite everything from 55% on with filler, and plant a fresh start-of-image marker at the start of that filler. The preview code handles that shape by cutting and decoding what remains, so it should show the partial picture with its note. The preview test does something similar, with the marker planted at 60% of the file.

The scenario itself runs in a fixed order. It resizes to 1366 × 768, starts, adds an image entry, installs the engine and results, and sends `kSearchFinishedEvent` so the page builds as if a scan had ended. Then it opens the photo node, types a name filter ("img_20") and a size filter ("3 MB"), sorts by column 0, checks four rows, and shows the prepared damaged preview. Next it clears the filters, switches to the folder view and selects /DCIM/100CANON/. The recover window is modal, so I poll with a timer. When the active modal widget is a `CRecoverProcessWnd` that `ShowsFailure`, the timer opens the details, composites the popup over a dimmed window (an offscreen grab doesn't include top-level popups), and clicks Finish. A `shot` flag keeps it to a single capture. The message-box hook answers OK so any confirmation along the way doesn't block. The chosen destination is the scratch folder. Both hooks are reset at the end.

Edge cases: if the filters leave fewer than four top-level rows, `topLevelItem(row)` returns null and the tool crashes. The sample data probably has enough IMG_20 photos at 3 MB and over, but I need to check that. The timer also depends on `ShowsFailure` becoming true. If the failure state never comes up, the dialog stays open and the run hangs, so the poll has to be tied to that flag and not to a timeout.

A few things need to exist elsewhere: `ShowsFailure` on the recover window, `ShowPreparedPreview` exposed through PreviewDisplay.h, object names like FilterName, FilterMinSize, ViewByFolder and FolderTree, and `CMessageBox` accepting `MessageBoxButtons`. The unit tests cover the partial decode and the stepping behaviour. Here, the check is simply that the three new PNGs come out and look right.